The user registration screen fills its employee combo box with an inline SQL query against cadfunc, issued straight from the form. That lookup belongs with the rest of the people data access. The combo should keep showing the employee names in name order, each carrying its code.

Today the form's guard block runs "select codfunc, nome from cadfunc order by nome" through qryEu. It adds each row to cbxFuncionario by column position, with index 1 as the label and index 0 as the data. Every other data access on this screen already goes through m_store, an AdminStore. So this raw query is the odd one out. Anyone changing the employee table would have to hunt it down here. I want a people-oriented store that the form holds next to m_store, built from the same context.conexao in the initializer list. The combo loop then asks it for employee names. I read the fields by name ("nome", "codfunc") rather than by index, so column order in the store's query no longer matters.

The header needs the new include and member. The store's employeeNames probably has to keep the order by nome and return rows that carry those two field names. I still need to check that. The leading empty item stays, and so does the call to showUsers, inside the same guard. A test should check that the combo lists a blank entry first, then employees sorted by name, with codfunc as each item's data.